The picture check and the knowledge-base writer each walk the picture directory on their own. The writer sorts the files and stores paths relative to the directory, while the check builds its index unsorted. The two could drift apart, so the check might validate a different set or order than what gets written. Both should list pictures from one shared definition matching PICTURES1.

Right now `pictureIndex` in the picture check runs its own QDirIterator over the picture directory. It turns each hit into a path relative to `pictureDir` and inserts it into an in-memory PICTURES1, without sorting. `writePictures` in the writer does a similar walk, but it collects paths prefixed with `pictureDir`, sorts them, reads each file, and converts to a relative path only at bind time. That is two definitions of "the pictures under this directory" that agree only by accident.

I'll put one function beside `checkPictures`, declared in its header. It returns the relative paths sorted, exactly as PICTURES1 stores them, and both callers iterate over it. The writer then needs to turn each relative path back into a file with `QDir(pictureDir).filePath(path)`. Its error message should use `file.fileName()` so it still names a real path. The writer also stops including QDirIterator. Sorting relative rather than prefixed paths yields the same order, since every entry shares the same prefix.

While I'm touching these files, I'll replace the local `S` and `N` helpers in each with `using` declarations from `kb/sqltext.h`, which I assume provides them. One file's `S` used fromLatin1 rather than fromUtf8, so I need to confirm the shared one behaves acceptably there. A test should pin down that nested subdirectories produce forward-slash relative paths in sorted order, and that the writer and the check see the same list.